On the last page, choices 3 and 4 (execute, with a listing or silently), 5 (listing) and 6 (wave report) each write a file to the data set's folder first. When the folder does not take that file, because a folder of the same name stands in its place or the disk is full, the user should get a clear message and keep the session. The message must name the file and the reason, fit within 80 columns, and bring the end-of-session menu back with the unsaved edits. No partial or stray file should be left behind, the data set on disk should stay as loaded, and choice 1 should still save the edits. The existing save-failure message also has a line longer than 80 columns, and that needs fixing too.

At the end of a listing pass, FINTOP closes the listing unit with HCLOSE and then carries on with whatever the pass was for. The listing has been written straight into SALMIN.stxt the whole time; the unit tests even check that the file already exists in the middle of the pass. The silent execution opens Diagnostics.stxt in the folder the same way. If the folder refuses the file, or the disk fills partway through, there is nothing that returns the user to the menu with the edits. A half-written listing or report can also be left on disk. Separately, the save-failure text has a line that runs past 80 columns ("…make the folder and the files writable,"), so I rewrap it so that "writable" starts the next line.

I could check up front whether the folder is writable, but that cannot catch a full disk, which only shows up on a write or at close. So the listing is collected first and handed to the folder whole when the pass ends, through the whole-file close. If that close fails, the choice is abandoned. For a listing before an execution the message says the execution does not start; for a plain listing it says the listing was not written. A shared outcome text explains that the edits are kept, not yet saved, how to make room, and that choice 1 saves them, and every line stays under 80 columns. On failure LBACK goes to 0 so the menu returns. If a silent execution was queued, its diagnostics unit is closed and EDUNIT goes back to the screen, so nothing writes to a file that should not exist.

Choice 4 writes two files, and that is the awkward case. When SALMIN.stxt itself fails, the execution just does not start. Diagnostics.stxt as a folder in the way fails at open, from Fintop. On a full disk, though, the messages go out with the save, after the first backup and the data set. So a failure at the fifth write is reported as a failed save, under DRAVOKET, with the save's own text, and the listing that already went in legitimately stays. There is one more case: an execution chosen from the menu after a failed save must end its listing pass in the execution, not in that save. Clearing SAVEDATA when the execution is chosen handles that, and the unit test covers 3, e and 4.

Choice 6 goes through WAVEOUT. I still need to check that its report is written whole and that a failure there ends in the same outcome text with "The wave report was not written". The lower-level RHOPEN should also leave a folder of the same name untouched when it fails to create a fresh file; I'll add a files test for that.

The existing unit tests change accordingly. During the pass they check which file name the unit will get, not whether the file exists yet; the file is expected only after the pass ends.

The end-to-end test loads the tanker-yoke example and confirms the depth word, taken from offsetof(Tpcm, DEPTH), reads 100. Then it changes the depth to 101 on page 1, takes each choice, presses Return and saves with 1. It runs once with a folder named after the file (containing a file that must survive) and once with an injected full disk at a given write. For each case it pins the exact message with caller, file, reason and outcome, and checks that every line is at most 80 columns. It also checks that the End of Session menu follows the message, that the execution banner never appears, that SALMDAT ends up with 101, and that SALMBAK matches the loaded image. Finally it checks that the folder holds exactly the expected files, so no partial or temporary file is left.